The order entry window (TFrmkp) has no way to see an order's history, meaning what happened to the record and when. Users want a "历史" button beside the maker and approver fields, since the tool bar is already full. The button should carry a picture that matches the other maintenance buttons, so it looks like it belongs with them.

maintenanceIcon draws each MaintenancePicture by hand on a 16-pixel grid with a QPainter. The key and the two padlocks are examples, and each case dispatches to a small drawing helper in the anonymous namespace. Nothing in the enum stands for history, so pictureButton has no picture to offer it. I'm adding a History enumerator and a drawClock helper rather than reusing an existing picture, because reusing one would make the button read as something else. The clock keeps to the house style: a pale blue face with a dark blue rim, tick marks at 12, 3, 6 and 9 drawn by rotating the painter around the centre (8, 8), a black hour hand pointing up, and a red minute hand. Each rotation sits inside save and restore so the transform doesn't leak into the hands. The hands use round caps so they still read at this size.

The switch in maintenanceIcon gets a History case. If the case were missing, the icon would come out blank and a warning would probably appear. In TFrmkp, n_history goes on Panel5 after DBEdit8 and is wired to n_historyClick. That handler and the member declaration still need writing. A test should check that maintenanceIcon(History) returns a non-null icon whose pixmap is not empty.